Text files read line by line open with a plain stream, so the reader never learns that a save of the file in place was cut short and its beside file still stands. Such reads should go through the shared checked opening, so the user is warned.

readlines opens the path with an std::ifstream in binary mode and slurps it through istreambuf_iterator. Nothing checks whether a writer's in-place save of that file was interrupted. A file like that may be part new, part old, so reading it without a word from noteUnfinishedSave can mislead the user. The platform layer now declares openFile as the route every reader of user or program files should use, plus readRest to read to the end. So I switch readlines to open through platform::openFile with "rb", read with readRest, and fclose the file. I keep false when the open fails.

I don't pass a maxBytes limit, because these are ordinary text files. If readRest reports a failure part way, I still split whatever bytes came in. That matches the old stream behaviour, which never checked for read errors.

The includes change too: <fstream> and <iterator> come out, and <cstdio> and platform/files.h go in. Line splitting stays as it is.

A test should pin down three things. LF, CR LF, lone CR and an unterminated last line still split the same. An unopenable path still returns false. A stale beside file produces the warning.